The Windows main-window tests still use their own conventions for paths and files. They name sample-copy locations with wide strings and read and write files through Win32-only helpers. The rest of the test suite now passes program paths as UTF-32 text and native paths as UTF-8 strings, and shares one pair of byte read/write helpers. Because of the mismatch, the window tests are a separate dialect that has to be kept in step by hand. Bring them onto the shared conventions so every test speaks the same path language, and so Japanese names cannot pass through the ANSI code page.

Today the fixture and tests build locations with SampleCopies::program(L"...") and SampleCopies::native(L"..."), both with wide literals. The file helpers come from lodemark::win32::test. read_file gives back an std::optional<std::string>, so the missing-setting test keeps the ini as an optional and restores it with kept.value_or(""). The blocked-run test compares read_file(blocker) against an optional holding "not a folder". None of this matches how the other tests name paths. There, a program path is char32_t text, as in scratch_.program(U"out\\new"), and a native path in std::string form is UTF-8 on every system.

The shared support header now says this convention outright. It reaches std::filesystem through native_path and native_text, because on Windows the std::string conversions of std::filesystem use the ANSI code page. The window tests should lean on that instead of carrying wide strings. So every program path becomes a U"" literal: "database", "out", the empty root, "out\\dropped" and "blocked". Every native path becomes a plain narrow literal. SampleCopies has to accept those forms, so its signatures probably change along with this file and still need a look. The window code itself keeps working in wide text. wide() still turns a program path into what Text1 and Text2 show, and folder_of_row still returns a std::wstring.

The execute test picks its level at run time, so a literal prefix is not enough there. I keep it as a std::string ("out\\new-yes" or "out\\new-no") and pass it through lodemark::from_utf8 before handing it to SampleCopies::program. The alternative is a ternary between two U"" literals, which would give a const char32_t*. That would work too, but the string form reads the same as the other narrow literals, and from_utf8 is already the project's door into UTF-32.

For files I drop the using-declarations of read_file and write_file and call lodemark::test::read_bytes and write_bytes directly. read_bytes returns a plain std::string, so the blocked-run check becomes a direct equality with "not a folder". The saved ini becomes a std::string that goes straight back through write_bytes, with no value_or. One difference needs care. read_file could report a missing file as an empty optional, while read_bytes probably throws or fails instead. In the setting test the ini is read before it is removed, so it exists at that point. The blocker file is written earlier in its own test, so its read should succeed as well. If either read ever did fail, the test would stop loudly rather than quietly compare against nothing, which is acceptable.

A few spots mix forms, and I need to check them. open_row takes SampleCopies::native("database").parent_path().filename().wstring(). That needs native to give back a std::filesystem::path, or something with parent_path. wstring() on Windows is lossless, so the Japanese folder names of the sample copies survive. The same holds for SampleCopies::native("out\\dropped") / folder_of_row(0) and SampleCopies::native("blocked") / folder_of_row(0), where a wide folder name is appended to the path. drive_letter_of keeps receiving a program path, now in its UTF-32 form.

The tests should still pin down the same behaviour as before. Text1 and Text2 must show exactly the sample database and output folders. The list must hold one row per catalogue entry. The blocked destination must be left untouched as a file containing "not a folder", with ending status 3. The ini must be restored byte for byte after the missing-setting run. If any conversion slips through the code page, these comparisons against wide() of the program paths would catch it.